The painted device case looks like one solid, flat slab. A real case is two molded shells, a front and a back, with a visible seam between them. The rendered case should show that joint so it reads as a physical object and not a flat shape.

In draw_case the front face is a gradient-filled rounded rect inset 6 pixels from outline with radius 38. A sheen gradient is then laid over the upper half. Nothing marks where the shells would meet, so the face has no edge detail apart from its own outline. I want a thin engraved line just inside the face. The usual way to draw one is a dark stroke with a light stroke right beside it, which reads as a groove catching light. I use a translucent dark red near the case colour at 11.5 px inset, then a faint white at 12.5 px. I shrink the corner radius by half a pixel less than each line's extra inset past the face, to 33 and 32, so both lines stay close to parallel to the face's 38 radius.

The half-pixel insets put the 1 px strokes on pixel centres so they stay crisp. Drawing these as outlines means clearing the brush first. I draw the seam before the sheen so the highlight washes over it. Afterwards I set the pen back to NoPen, probably because the sheen and later fills expect no stroke. A visual check should confirm the seam sits evenly around the corners and does not double up with the face edge.